The red and green "own vs competitor" markers are drawn separately in the left panel and in the address list. Each copy keeps its own colours, outline and circle geometry, so the two can drift apart. The markers should come from one shared definition so they look the same everywhere. Each place should keep its size.

Right now LeftPanel has a file-local helper, dot(), that paints a 16×16 transparent pixmap with an antialiased ellipse 9 pixels across at 3.5,3.5. It uses a fill of QColor(255, 0, 0) for "Normal" and QColor(0, 128, 0) for "Competitor", and a pen whose brightness is the fill's divided by 1.4. AddressListWidget has makeIcon(), which is almost the same but draws an 11-pixel circle at 2.5,2.5. The colour choice lives in both places. I am moving this into one AddressMark::pixmap(competitor, diameter) and calling it with 9 here and 11 in the address list. That keeps the differing sizes as a parameter instead of two sets of hard-coded rectangles. A single shared static icon would not work, because the two sizes really differ.

With dot() gone, I need to check whether LeftPanel still uses QPainter for anything else. If it does, that include stays. The shared function has to keep the 16×16 canvas, centre the circle, and keep the darker(140) outline, or the icons will shift. A test should check that pixmap(true, 9) and pixmap(false, 9) are 16×16 and have the expected fill colour at the centre. Unknown keys in LeftPanel::icon should still return an empty icon.